The export path spends too long on its local work per exchange: the check that decides whether a body is text, the UTF-8 sanitiser and the JSON record writer. We want the text check and the sanitiser to reach roughly 1 GB/s on ASCII bodies and 300 MB/s on mixed UTF-8, and a typical record to be built in a few microseconds. Their output must stay exactly the same. Any faster version has to be checked on long bodies where plain ASCII runs mix with control bytes, multi-byte characters and broken sequences, because that is where a shortcut is most likely to go wrong.

The sanitiser and the text test follow simple per-byte rules. An ASCII byte is kept if `is_text_byte` accepts it and is replaced otherwise. A non-ASCII lead is kept together with its sequence when `utf8_sequence_length` is non-zero and `is_valid_utf8_at` agrees. Anything else becomes U+FFFD, one byte at a time. The text test counts two things. The "text" count takes every text ASCII byte and every non-ASCII position it steps on. The "valid" count takes every ASCII byte plus the bytes of each valid sequence. A body passes when it is empty or either ratio reaches the threshold. To go faster I am adding a path that takes 8 bytes at a time when they are all printable ASCII (0x20 to 0x7E) and otherwise falls back to the per-byte rules.

The risk is in the seams between the two paths. Tab, newline and CR are text bytes but not printable, so they break a block and must still be kept. NUL and DEL must break a block and be replaced. A 7-byte run followed by a multi-byte character shifts every later block out of alignment. Hand-written cases cover these transitions poorly, so I want a randomized comparison against the rules written out byte by byte.

The reference functions use only the public helpers, which the byte-class tests already cover. That makes them an independent oracle. I can't compare against the current implementation, because it is the thing being replaced. The generator is a fixed-seed LCG, so any failure reproduces, and each assertion prints its round. It joins up to 63 pieces: a 16-byte ASCII run, a 7-byte run, the three whitespace controls, NUL, DEL, valid 2-, 3- and 4-byte characters, a truncated sequence, 0xFF, a lone continuation byte and an encoded surrogate. For each body the test checks the sanitised string and also `looks_like_text` at thresholds 0.5 and 0.9. Together those cover both ratios and the empty body.

The access-log writer is getting its own compact JSON path. That needs a matching check elsewhere that compares it with the JSON library's own dump on randomized exchanges, which the sanitiser tested here should then feed. Benchmarks will track the throughput targets. This file only needs to pin down that the fast path never changes a byte of output or a yes/no answer.